The start screen still pays for font hinting before its first show: every glyph of its Latin captions, model names and company lines goes through the autohinter. That cost should go, since the text looks essentially the same unhinted. The main window must keep the desktop's font settings.

The StartScreen constructor already copies the dialog's font, sets QFont::PreferNoShaping on it and applies it with setFont before buildUi, so the screen's font sizes and weights skip loading their OpenType layout tables. Hinting is still on, though, so each glyph is still autohinted before the first window shows. At these sizes the unhinted text looks the same, a pixel wider at most. So I'll also set QFont::PreferNoHinting on the same plain font, in the same spot. That covers every child that inherits the screen's font, and it leaves the main window's fonts alone. I'll extend the constructor comment to say why and to note that the main window keeps the desktop's settings.

The existing test walks every child QWidget and checks that PreferNoShaping survives, including on controls given a font of their own. Hinting preference is a font attribute too, so a control that sets its own font could lose it in the same way. I'll add a check that each child's hintingPreference() equals PreferNoHinting, with the object name in the failure message, and widen the comment to cover hinting as well as shaping.